Several test fixtures each carry their own copy of the same helper that commits a change to trunk/a.txt through bob's working copy, and two test files each define an identical event-gap meter. The copies can drift apart. Each helper should live in one shared place that every test uses.

This fixture defines changeTrunk. It checks out trunk into m_base/bob if that copy does not exist yet, updates it, writes the given bytes to a.txt, commits, and returns youngest(). Another fixture has a copy whose body is byte-for-byte identical. The comment on this one also says it changes line `line` of three, but there is no such parameter, because the function writes the whole text. The duplication invites divergence. I am moving the function into the common base fixture next to the import helpers and giving it a corrected comment. Its derived fixtures then pick it up, so I delete the local copy here and the one in the other fixture.

I move it rather than keeping one copy and having the other fixture inherit from it. Inheriting would couple unrelated fixtures, while the base already owns urlOf, svnOk, writeBytes and youngest. In the same pass, GapMeter goes into the shared future-waiting header, which gains the Qt and algorithm includes it needs. Both fixtures must still derive from that base, and the tests should compile and pass unchanged, with bob's checkout reused across calls.